When `tolvane-cli calc` is given a bad value for `--method`, `--precision` or `--threads`, or one of these options with no value at all, it prints only the usage. Nothing says which option was refused or what it accepts. Unknown options, by contrast, are already named. The report command already names refused values, saying what the option takes and quoting the value given. Calc should do the same for these three options, before the usage, with exit status 2 and nothing on stdout. That way users can see at once which argument to fix.

Today `ParseOptions` in the calc command reads values with a small `value` lambda that stores `args[++i]`. Any refusal it makes for a missing value just returns false, with nothing written to `err`. `--method` is stored unchecked. Its validity is only tested at the end, in the combined return along with the path and `--all`/`--record` checks, so a bad method looks the same as a missing path. `--precision` compares the text against "3", "5" and "9" and returns false otherwise. `--threads` goes through `ParseThreads`, which returns a bool. The only message in the function is the "unknown option" line. Every other refusal falls through silently to the usage.

The report command has already solved this. It has `RefusedValue`, which builds "--x takes Y" and adds ", not 'v'" when there was a value. Its option parsers take `args` and `i` and return the fault text, or an empty string when the value is accepted. Its `ParsePrecision` is exactly what calc needs. I won't copy it. I'll move `RefusedValue` and `ParsePrecision` out of the report file into a shared header that both commands include, and delete them from the report side. That way the two commands can't drift apart in wording or in the accepted precisions.

In calc I'll give `--method` and `--threads` parsers of the same shape. `ParseMethod` checks for a missing value, then accepts only standard, quick or scan, and names the value otherwise. Because it checks at parse time, the method test leaves the final return. `ParseThreads` changes from a bool on a string to the args/index form. It keeps the same rule: digits only, at most four characters, 1 to 1024. The length and digit checks must still come before `std::stoi`, so a long or non-numeric string never reaches it. Inside the loop, a single `fault` string replaces the old `digits` scratch variable. The unknown-option branch feeds the same `fault`, so one place prints "tolvane-cli calc: " plus the fault and returns false. `--record`, `--scan-var` and the other value options still use the silent lambda. They are outside this task, and I'll leave them alone.

Edge cases to watch: an option given as the last argument must produce the message with no ", not" part, since there is no value to quote. "0" and "1025" both pass the digit check but fail the range, so both must be quoted back. "two" fails the digit check. For "0", `o.threads` gets assigned before the refusal, but parsing stops, so that value goes unused. The exit status and the usage that follows come from the caller, which I expect to stay as it is.

The test should run `calc` on an example file with each bad form. These are `--method fast`, a bare `--method`, `--precision 4`, `--threads 0`, `1025`, `two`, and a bare `--threads`. For each it should assert status 2, an empty stdout, and that stderr contains "tolvane-cli calc: " followed by the exact text. For bare options the expected text should end in a newline, to prove no ", not" tail is added. It should also check that "usage: tolvane-cli calc" still follows.